Two refreshes, or a refresh and the start-up seeding, can write into the lists' folder at once. Each clears away the other's half-written files and replaces copies the other is still writing. Only one writer should work in that folder at a time. A refresh that cannot get its turn within a fair part of its own time limit, or that is asked to stop while it waits, should report that the folder was busy and leave everything untouched. Conditional requests should also send back exactly what the server sent with a stored copy, its entity tag included, not a date rebuilt from the file's time.

Right now `RunRefresh` calls `SweepLeftovers` on every list and extra path and then runs the job. Nothing stops a second writer from doing the same thing in the same folder. The sweep can delete the temporary files of a refresh that is still running, and two jobs can overwrite each other's copies. The conditional path has its own weakness. `ServerTime(storedPath)` returns only a number of seconds, which is then turned back into an If-Modified-Since date, and any ETag is dropped. A server that compares the text byte for byte, or that sent an odd date such as one in 2100, gets a string it never sent.

I take a lock on the folder of the first non-empty list path. That folder is "." when the path has no slash and "/" when the only slash is at the start. I avoid a blocking wait, because it could honour neither `stop` nor the time limit. Instead I try without waiting, sleep 20 ms and try again. I give up at half of `totalTimeoutMs`, or half of 60000 when no limit is set. I build the `Job` before the wait so that the waiting counts against the refresh's own deadline, which I expect the constructor to fix. If the lock fails with anything other than `EWOULDBLOCK`, for example the folder cannot be opened, I go ahead without it and let the writes report their own failure. Refusing outright there would hide the real error.

When the wait ends because of `stop` or the time limit, a new `Job::Busy` marks every list row final with a folder-busy failure and every extra as failed. Nothing has been swept or written by then. `SweepLeftovers` now receives the held lock, or null when none was taken, so its signature changes. I still need to look at that function and at the seeding code, which must take the same lock. The new failure reason also needs a place wherever reasons are shown to the user.

For validators, `options.validators = StoredValidators(storedPath)` replaces the seconds value. The fetch side stores the ETag and the Last-Modified text in an xattr keyed to the file's modification time to the nanosecond. A shipped or edited copy therefore carries nothing, and the request for it goes out unconditional. Tests should check several things. A folder held by another writer gives a busy report and leaves the files byte-identical. Setting `stop` during the wait ends it early. A lock that frees up in time lets the refresh go ahead. Stored Last-Modified texts, including a date ahead of the server's and one in 2100, come back in the request byte for byte, and a 200 answer is taken whatever the dates say.